High-quality PAL VCD slideshows show pictures and captions stretched sideways. On a 4:3 screen a 352 x 288 PAL VCD pixel is wider than it is tall, but pictures are fitted to the frame and captions are drawn as if pixels were square. Round shapes come out as ovals and caption text is too wide. The pictures and captions should keep their true proportions on the screen, with a 4:3 picture filling the height and centred on black. The end-to-end VCD test should expect this corrected frame.

Today this end-to-end test checks the last decoded frame against the closing slide stretched straight to 352 x 288 with Qt::IgnoreAspectRatio. That matches what the converter does now: FitPictureToFrame works in square pixels, and DrawFrameCaption lays text out over FW frame columns. On a 4:3 display a PAL VCD column is 4/3 × 288/352 = 12/11 of a row, so everything looks 12/11 too wide. I am giving FitPictureToFrame and DrawFrameCaption a pixel-aspect argument, plus a helper that returns 1.0 unless the mode is high quality. Correcting the aspect only when the picture is scaled would leave captions and smaller pictures distorted. The fit therefore counts a picture's width in frame columns, w / aspect. Captions are laid out on the displayed width DW and then squeezed horizontally by p.scale.

In this test the closing slide is 704 x 576, which is 11:9. It fills the 288 rows and 288 × 704 / 576 × 11 / 12 ≈ 322.7 columns. FitPictureToFrame rounds that to 323, and (352 − 323) / 2 puts it at column 14. The expected image is therefore a black 352 x 288 frame with the slide scaled to 323 x 288 and painted at QPoint(14, 0). That needs QPainter. The comparison still covers only the rows above LastCaptionBand, so the caption band is not compared here. The 6.0 mean-difference limit can stay, because the black side bars now match too.

The caption helper in the test renders text itself to compare against the stored band. It has to pass 12.0 / 11.0 to DrawFrameCaption just as the converter does, or the band and glyph positions will differ. The transition capture test's inputs probably need to become 4:3 as well so they still fill the frame, and other callers of these functions need a look.